Marking search results colours matching lines in the editor one line per call, so a search with many hits repaints over and over. The editor should take a whole set of result lines at once, so large result sets are marked in one step without per-line repaint cost.

Today the editor offers markResultLine(int), and callers mark each hit separately. When cbMark is on, each call probably triggers its own highlight rebuild and repaint. For a search with many matches that means repeated work, and it also cuts against the test name, which already expects result lines to be coloured at once. I will replace the single-line entry point with markResultLines, which takes a collection of line numbers. The caller builds the full list and the editor applies it in one pass. I am not keeping the old single-line method next to it, because that would leave the slow path in use. Callers in the search and results code will need to be moved over; I still need to look at where markResultLine is called.

The existing behaviour must stay the same. With cbMark off, marking records nothing visible, so markLineColour(1) returns nullopt. Turning cbMark on later colours line 1 with resultLineColor. The test should pass single-element lists such as {1} and {3} and check both of these. It probably also needs a case with several lines, plus an empty list that changes nothing.